Cloning a script object that wraps a native container exposed as a script iterable gives a copy without the iterator method, because that method lives on the original list object. Such cloning should fail with a clear "type not cloneable" error, not hand back a broken copy.

The iterables test fixture registers helper globals through define, and they wrap their bodies in duk::detail::guarded_call so that C++ exceptions become script errors. A native container such as list is made iterable by putting the Symbol.iterator method on the script object itself, not on the record. When I clone the record with duk::detail::clone_record, the new object probably gets only what the type's prototype or registration supplies. The per-object iterator is then lost, and the clone quietly stops being iterable. Rejecting the clone for these container types seems better than trying to copy own properties onto the new object, since the binding layer does not clearly own those properties.

For the test, I add a clone global that calls clone_record on find_record(ctx, 0) and returns the result. I then add a case to the failures table asserting that clone(list) raises "Error: type not cloneable". This pins down both the error name and the message. The check inside clone_record, or the registration that marks iterable containers as non-cloneable, still needs to be written in the library and should probably throw through the usual guarded path.